The SSE2 row kernels in the pixel code (gathering, blending, opaque copy and masked copy) each spell out their own unaligned 128-bit loads and stores, with pointer casts and a freshly built alpha-byte mask every time. The repetition hides what matters: that rows may sit at any address in a bitmap's bytes and are always accessed without alignment assumptions. I'd like these kernels tidied so that intent is stated once and each loop reads as what it computes. The output must stay exactly the same for every row length and alpha mix, and non-SSE2 builds must be unaffected.

Four functions share one vector idiom. GatherRowT stores four gathered pixels ORed with the alpha mask through `_mm_storeu_si128` on a `reinterpret_cast<__m128i*>` of `out + k`. BlendRow loads `src + k` with `_mm_loadu_si128`, keeps a separate `__m128i* out` pointer for `dst + k`, and stores to it in two places, the all-transparent shortcut and the full blend, while the all-opaque shortcut casts `dst + k` again for its own store. CopyRowOpaque and MaskedCopyRow repeat the same casts, and BlendRow, CopyRowOpaque and MaskedCopyRow each build the alpha constant with `_mm_set1_epi32(static_cast<int>(kAlphaMask))`. The arithmetic differs between them; the memory access pattern never does.

The real requirement behind the unaligned intrinsics is that a row of `Color` may live anywhere inside a bitmap's byte buffer, so no 16-byte alignment can be assumed. At present that requirement is implied by the choice of `loadu`/`storeu` in a dozen places and written down in none. I plan to add three small inline helpers next to `LoadColor`, guarded by `#ifdef __SSE2__`: `Load4` and `Store4` for four pixels read or written without regard to alignment, and `AlphaMask4` for the alpha byte of each of four pixels. A single comment there states the alignment rule, and the kernels become shorter. BlendRow no longer needs its `out` pointer, and CopyRowOpaque shrinks to a one-line loop.

I considered switching to aligned loads with a scalar prologue that walks up to a 16-byte boundary. I'm not doing that: src and dst can be misaligned by different amounts, and unaligned access on SSE2-era and later hardware costs little when the data happens to be aligned, so it would add complexity for no clear gain. A broader templated row framework would hide the per-kernel logic, such as the opaque and transparent shortcuts in BlendRow, which is the part a reader actually needs to see. Plain inline functions keep each kernel readable.

Behaviour must be bit-identical. In MaskedCopyRow the hoisted `zero` becomes `_mm_setzero_si128()` inside the comparison, and CopyRowOpaque calls `AlphaMask4()` on every iteration. Both produce constants the compiler will hoist, so they should add no cost, though a quick look at the generated code is probably worthwhile. BlendRow keeps its own `zero` because it also unpacks with it. The `k + 4 <= n` loop bounds and the scalar tails (`BlendRowScalar`, `MaskedCopyRowScalar`, and the `LoadColor(...) | kAlphaMask` loop) stay exactly as they are, so lengths below 4 or not a multiple of 4 go through the same paths as before. The helpers sit inside the SSE2 guard, so builds without SSE2 see no new symbols. I'll also add a comment in MaskedCopyRow saying that zero-alpha pixels leave the destination alone and all others are written opaque, since the and/andnot select does not make that obvious.

Nothing outside this file should need to change. The helpers are file-local inline functions, and every kernel keeps its signature. Any other SSE2 code in the file that still writes out the raw intrinsics deserves a look so the style stays consistent, but I'm limiting this to the kernels named here.

Tests should pin down equivalence between the vector and scalar results for each kernel. They should cover lengths 0 through a little above 8, so that both an exact multiple of 4 and every remainder are hit. They should use src and dst pointers offset by 4, 8 and 12 bytes from a 16-byte boundary, to exercise unaligned access. Pixel data should include all-opaque groups, all-transparent groups and mixed partial alpha, so that both BlendRow shortcuts and the full blend run. MaskedCopyRow needs a check that zero-alpha pixels leave the destination untouched, and CopyRowOpaque and GatherRowT need a check that the alpha byte always comes out set.